Every extension module keeps its cached Python objects in a per-module State struct. Each struct also carries a hand-written list naming every member, so the module state can visit and release those references. Adding a member without updating that list fails silently. The lists are long and hard to check against the struct. Several modules also carry their own copy of a "dict or collections.abc.Mapping" check, each caching the Mapping class. I want a State's members to be tracked just by declaring them, and I want one shared mapping check. Module behaviour must not change.

Today the State struct here declares dozens of nb::object, nb::str, nb::dict and nb::tuple members: the ruamel.yaml classes and base methods, the event classes, json helpers, standard-library types, this module's own classes, and interned names. Below them, a static constexpr `references` tuple repeats every one as a pointer-to-member, probably so ModuleState can walk them for traversal and clearing. I checked the tuple against the fields and it seems complete right now. That only holds because someone keeps it in sync by hand. A field added without a matching entry would compile and quietly never be visited or released.

The fix is to make each field announce itself by wrapping its type in the shared Held template: Held<nb::object>, Held<nb::str>, Held<nb::dict>, Held<nb::tuple>. Then the `references` tuple goes away. The other modules' State structs move the same way, including the one holding Held<BinRecordTypes> and Held<Logger>, so one mechanism covers every module. I could keep the tuple and add a static check that its length matches the field count. But C++ cannot count struct members reliably, and the list would still have to be written by hand.

The string members keep their brace initialisers ({"value"}, {"tag:yaml.org,2002:"} and so on). Held has to construct from those the same way the bare nb::str did, and it probably does. One spot depends on the member types directly: kBaseScalarConstructors is an array of `nb::object State::*`. It must become `Held<nb::object> State::*`. Wherever that pointer is dereferenced and then called or passed on still needs a look, to confirm that Held converts to a handle there. The assignments in load_state, such as `s.json_dumps = json.attr("dumps")`, rely on Held accepting an nb::object on assignment.

While in this file, I'm dropping two local helpers. `is_mapping(PyObject*)` checked PyDict_Check and then PyObject_IsInstance against a cached collections.abc.Mapping. The model-summary module has a near-identical copy taking a handle. I'll call the shared is_mapping(handle) instead, and stop importing and storing mapping_abc in load_state. I still need to confirm that the shared version keeps the dict fast path and still turns a failing isinstance into nb::python_error. The other helper, `equals`, wrapped PyObject_RichCompareBool and threw on a negative result. nanobind's handle::equal does the same comparison and, as far as I know, also raises on error. So is_invalid can compare with `value.equal(nb::list())` and `value.equal(nb::dict())`, with nothing lost.

Edge cases to keep intact. In filter_data, a dict subclass that is not exact must still reach filtered_mapping through the mapping check. A non-dict Mapping registered with the ABC must still be filtered. A plain leaf or an exact float must still come back borrowed, untouched. In is_invalid, an object whose __eq__ raises when compared with an empty list must still surface that exception, not count as valid. A numpy value must still be judged by its tolist form.

Tests should pin down these points. Dumping data that contains a custom collections.abc.Mapping drops its None and empty values as before. An object whose __eq__ raises propagates the error out of the dump. Importing the module and then tearing it down, or collecting a cycle through module state, releases the cached objects. The YAML load path that uses the checked scalar constructors still rejects things like a bare "!!int" tag.